When several phones send the same pairing passcode at the same moment, more than one of them can be paired. A read of the stored paired-phone list that overlaps a pairing can also put back the older list. One passcode should pair exactly one phone, and the list in memory should never fall behind what is stored.

Today `RefreshPairedPhoneIds` checks the stamp under `pairedPhonesMutex` and then reads the file with no lock held. If `AddPairedPhone` writes and updates `pairedPhoneIds` during that gap, the refresh then overwrites the list with the stale text. Two concurrent `AddPairedPhone` calls can also each copy the same held list, and the second write drops the first phone. On top of that, the passcode is only `Check`ed at first and `Spend`s after storing, so several phones can pass at once.

I'll add a separate `pairedPhonesStoreMutex`, taken before `pairedPhonesMutex`, that serializes every stamp look, read and write of the stored list and now guards `pairedPhonesStamp`. Widening `pairedPhonesMutex` itself would probably hold up readers of the id list during file access. The forgotten-phones log line can run after the store lock is released. The passcode becomes taken on acceptance and returned when pairing fails, unless a new one was made since. A threaded test should show that exactly one of several simultaneous phones is paired and that it is the one stored.